The sources are not formatted consistently. Include order differs from file to file: in some files the project header comes last and system headers are out of order. Line wrapping and table alignment also drift, and in some places short function bodies sit on one line. This makes every edit carry unrelated whitespace noise and makes review harder. The whole tree should follow one formatting style, with no change in behaviour.

This file is the simulated flash layer. Its include block puts "layer.h" after the system headers, and sys/ioctl.h sits between fcntl.h and mtd/mtd-user.h, so the block is not sorted. The pwrite64 comparison in program_bits is wrapped even though it fits within the longer line limit the rest of the tree is moving to. The O_SYNC/O_CREAT table in format_flags is padded to a column width that does not match the entries. None of this affects behaviour. It is just drift, and the other files drift in different ways: one-line function bodies, packed case labels, wrapping at a narrower width.

I am applying one mechanical formatter pass across the tree rather than fixing individual spots, so the result stays consistent and can be checked later. That means the local header goes first, system headers are sorted, lines join up to the wider limit, and table columns are aligned. Moving "layer.h" ahead of the system headers assumes it includes what it needs on its own. It probably does, but I should confirm by building.

The main thing to check is that nothing beyond whitespace and include order changes. The existing tests, including the CRC and fuzz checks, should pass unchanged. Running the formatter a second time should produce no further edits.